The map shows only a moving marker. The recording's route should be drawn on the map, coloured by speed. Clicking the line should jump playback to the nearest fix. Today the page has no way to tell the application anything, so neither waiting until the page is ready nor reporting a click is possible.

The MapEngine interface only goes one way. load() opens a page, and runScript() runs script and hands back its value later. Nothing the page does on its own initiative reaches the application. To draw a route, I have to know when the page's script has finished loading. To report a route click, the page has to start the message. Polling with runScript would be clumsy. Console output is a channel every browser page already has, so I'm adding a virtual setPageMessageHandler to MapEngine that receives each console line on the caller's thread.

I'm giving it a default body that drops the handler, so engines without such a channel still build and simply send nothing back. The web engine then needs to forward the page's pageMessage signal to the stored handler, and it must check that a handler is set first.

CMapView needs two messages:
- a ready line, which sets a ready flag that reloading clears;
- a route-click line carrying latitude and longitude, which is matched to the nearest route point.

Malformed coordinates should be ignored. Tests should pin down that a route set before the ready message is drawn only once that message arrives, and that a click emits the nearest point's position.